The raw-SQLite baseline loop, which prepares a query, steps it to its end or to a row limit while touching every column, and finalizes it, is written inside the `Raw` benchmark class. Other benchmarks need the same baseline work and should share one definition instead of copying the loop.

The `Raw` class's `run` prepares the SQL, throws `sqlite3_errmsg` when it fails to prepare, and steps until the end or until `limit` rows, with a negative limit meaning no limit. For each row it adds up `sqlite3_column_bytes` over every column. It returns the row count, plus one only if that byte sum is negative. The sum keeps the column reads from being optimised away. I want this loop to be a free function in the bench helpers, next to `medianSeconds`, taking the `sqlite3*` as a parameter. `Raw::run` then just forwards to it. The header can forward-declare `struct sqlite3` so it does not have to pull in sqlite3.h, and the default `limit = -1` goes on the declaration.

The body has to stay exactly as it is so that baseline timings don't move. That includes the finalize after the loop and the sink trick. One thing to note: the statement is not finalized when an exception is thrown, but prepare failures throw before any statement exists, so nothing leaks. A check that a limited run returns `limit` rows and an unlimited run returns every row would pin the behaviour down.